The metafile codec tests build their WMF and EMF fixtures with little-endian byte-packing helpers defined privately in the test file. Other codec tests probably need the same helpers, which invites several diverging copies of subtle bit-twiddling code. The test file should build its fixtures through a single helper set from the test support library, so all tests agree on byte layout. The tests must keep building exactly the same bytes and asserting exactly what they assert now, so that nothing about the decoder's checked behaviour shifts.

Right now the metafile codec test defines two private helpers in its anonymous namespace. LE16 packs the low two bytes of an int into a two-character string, low byte first. LE32 builds on it, packing the low and high 16-bit halves of a long long into four bytes. Everything else in the file leans on them. Wmf and Emr assemble records, PlainWmf writes the WMF header, and the cases build brush colours, LOGFONT fields, UTF-16 text, a placeable header, and a bitmap-header search pattern.

The problem is duplication, not behaviour. Hand-rolled little-endian packing is the kind of thing that gets copied into every codec test that builds files byte by byte. Once there are several copies, one of them can drift, for example sign-extending differently or handling the high word wrongly. The test support directory already provides TempDir.h and Tools.h, so a shared byte-strings header there is the natural home. I'll include support/ByteStrings.h and pull in lxtest::Le16 and lxtest::Le32 with using-declarations. I still need to confirm that header exists with those names and signatures, or add it alongside this change.

I could instead keep the local names by aliasing the shared functions as LE16 and LE32. I'd rather rename every call site to Le16 and Le32. The shared names then read the same in every test that uses them, and a leftover local definition can't quietly shadow the shared one. The rename is mechanical: Wmf, PlainWmf and Emr, the shapes test, the text test (the code-page string, the UTF-16 loop and the LOGFONT), the header probe cases, and WithDamagedBitmap's search and replace. The rest of each fixture stays as it is.

The edge cases live in what the shared helpers must accept. Several arguments are negative: Wmf's -30 window extent, -40 font height and the EMF LOGFONT's -30. These must come out as two's-complement bytes exactly as the old masking produced them. Le32 must take values like 0x9AC6CDD7 and 0x7FFFFFFF without narrowing them, so its parameter should be at least as wide as long long, or handle the full unsigned 32-bit range. Le16 is fed char16_t from the u"Hi" loop and Le32 the results of RGB(), so implicit conversions must still compile. Both must return std::string, because call sites concatenate them and std::string::find uses them. The length fields computed through long(body.size()) keep passing through the same arithmetic.

Nothing else in this file has to change, because the helpers' outputs are meant to be byte-identical. Other test files that carry their own copies could move to the shared header too, but that is their own follow-up. I should check that nothing else in this translation unit still spells LE16 or LE32, since a missed site would fail to compile rather than misbehave, which is at least loud.

The existing tests are the check here. The rectangle and triangle positions, the SimSun and EMF text drawing, the header size and cap table, and the damaged-bitmap cases all depend on exact byte layout. If the shared Le16 or Le32 differed in endianness or sign handling, these would fail visibly. It would still be worth a small direct test of the shared helpers: a negative 16-bit value, 0x9AC6CDD7 and 0x7FFFFFFF should map to known byte sequences. That pins their contract independently of any one codec.